The traffic monitor window repaints on every poll tick: each exchange or reconnect appends its lines to the text view and rewrites the counters label straight away. With fast polling this means constant repaints and a sluggish window, for no benefit, since nobody reads at that rate. The window should instead gather new lines and show them, with the counters, a few times a second. It must still show exactly the same last lines as the log holds, and pause and clear must keep working as before.

Today `add_exchange` and `add_reconnect` pass the lines returned by `TrafficLog` to `show_lines`, which does one `appendPlainText` per tick, and then call `show_counters`. So every tick costs a text append and a label update. I want a short single-shot timer per window instead: a tick appends its lines to a pending list and starts the timer if it is not already running. When the timer fires, I join everything pending into one append and refresh the counters. Because the timer is single-shot and only started when inactive, a burst of ticks produces one repaint per `refresh_ms` (300 ms) at most, not a repaint deferred forever by a steady stream. A repeating timer would also work, but it would keep waking an idle window for nothing.

The pending list can build up between refreshes, so before appending I drop everything except the last `TrafficLog::max_lines` entries. That keeps the text view holding the same tail as the log and stops one huge append. Clear has to empty the pending list as well, or old lines would come back at the next refresh. I make `flush` public. It stops the timer, pushes out whatever is pending, and updates the counters. Tests can then force output at chosen points instead of waiting on the timer.

The tests that read the text right after adding exchanges need a `flush` first. The long-run test should flush now and then and once at the end, so the trimming and the text's line cap both get exercised. The pause test should keep one check that goes through the window's own refresh (QTRY_COMPARE on the block count). It should also check that the counters label starts with "Запросов: 3 ", which proves the counters are refreshed together with the lines.